Setting > Collector parameter currently opens nothing. It only re-reads the main window's fields. It should bring up the collector (DTU) settings window. That window should be one window that can be reopened and brought to the front, and the main window should route device replies to it while it is open.

Right now OnCollectorParameter only calls UpdateData(true), so the menu item has no visible effect. The main window has to own a CDialog_DTU_SET. I create it lazily on first use and keep it in a QPointer so a stale pointer is never dereferenced. A second click shows, raises and activates the existing window instead of stacking duplicates. On creation I register it through setResponseReceiver so relayed replies reach it. I still need to check how that receiver is cleared when the dialog goes away.

The dialog reports its own closing, so I add settingsDialogClosed(), which nulls the member, and settingsDialog(), which lets other code find the live instance. Since both dialogs now validate integers, I move the local parseDialogInt into the shared exchangeInt/promptInteger helpers. Tests should pin down three things: one instance across repeated clicks, a fresh one after close, and unchanged port validation.